The product smoke run stops after the fixed-node and compact-lane group. It never covers the later checks: two independent delay instances, the shared EQ dialog on one instance, the live set list with the feature panel audit, and a recording whose first save fails. Those groups need to run inside the product run and be counted in its report, so that each edition's smoke covers them and writes their pictures.

Right now runGroups ends after fixedNodesAndCompactLanes by putting savedState back on the engine and preparing it again with the file-level preparedRate and preparedBlock. The comment says this is for the groups that come after, but no group comes after, so that step does nothing useful. I want runGroups to go on into four more groups: independentInstances, sharedEqDialog, liveSetAndPanelAudit and recordingRetry. Each one should own its starting state. I would rather not keep one shared restore that guesses what every later group needs. The shared EQ group already has to end on the saved rig, with no instance selected. Once the restore goes, the two constants have no use left, so they go too. The instance group keeps the board and graph alive for later groups, so the header probably gets members whose full types are only complete in this file. That is why the destructor is defaulted here and not in the header.

SelfCheckAccess needs one accessor per group so each group can be tested alone. The tests should pin the check count of each group and that failures stay empty. For the instance group that also means the 25-unified-instance-routing picture and the engine's edited second delay. For the EQ group it means the saved rig plays field for field and selectedInstanceId is 0. The product self-check should list the new pictures, including the nine practice pages. It should also confirm that no recording-retry or panel-audit fixture is left in the run folder.